The Uniswap V3 math and records code reports failures through an error type, ErrorReport, whose header lives inside the protocol's own math directory. Other parts of the codebase also need a general-purpose dynamic error. The protocol code should report failures through the project's shared dynamic error type, so that errors from these functions compose with the rest of the code without conversion. The error messages themselves should stay as they are.

Today the signed-amount helpers get_amount0_delta_signed and get_amount1_delta_signed return std::expected<I256, ErrorReport>. They route through the templated signed_amount, which turns the liquidity delta into a two's-complement magnitude and calls the unsigned delta function. The same ErrorReport type appears in Position::update, PositionMetrics::update_il_open_positions, compute_swap_step, SwapStepFailure::report, and the tick math. The problem is only the error type and where it lives. No behaviour is wrong. I retarget every signature to DynError from support/dyn_error.hpp and do not add adapters. A conversion layer would leave two error types side by side for no gain.

In this file the change touches only signed_amount's return type and the two public wrappers. The unsigned get_amount*_delta functions keep returning MathError. The matching declarations in the header change together, and so does the include that replaces the old error_report header. I still need to check whether anything converts MathError into the new type, such as wrap_math_error, and whether any caller still names ErrorReport. Tests should pin down that the message texts stay identical, for example "T" and "R" from the tick math and the missing-tranche message. They should also check that a delta of −2^127 still yields its correct negated amount.